Two places make a new storage file the same way: they build it under a temporary name beside the target, move it into place without replacing anything, and clean up the leftovers if that fails. One is the database maker and the other is the directory storage maker. The two copies have already started to drift, for example in their comments. Any fix to one has to be repeated in the other by hand. I want this sequence to live in one place, with both makers behaving exactly as they do today, including their error messages and results.

Today OrlixDatabase::makeDatabaseFile and DirectoryStorage::makeFile each build a draft name from the target plus ".new-" and a UUID. Each opens and fills its maker under that name inside a block, so the maker is closed before the move. Then, if the file is whole, each calls MoveWithoutReplacing. If the move does not succeed, each removes the draft and its "-journal" file, and finally maps the MoveResult to its own Making value. The only real differences are what "making" means and which error text goes with which outcome.

I want a shared helper next to MoveWithoutReplacing that takes the target path and a callable. The callable gets the draft path and returns whether it produced a whole file. The helper does the naming, the move and the cleanup, and reports four outcomes: made, made elsewhere, made but not named, and not made. Each caller keeps its own switch, because the messages differ. The database maker writes only the "could not be given the name" text, while the directory maker also wraps the error for the not-made case. A plain bool result would lose the difference between "made but not named" and "never made", so the helper needs its own enum. The maker object has to stay local to the lambda. That way it is still destroyed before the move, just as the scoped block did. The notWritable flag is captured by reference so the database caller can still return NotWritable.

Tests should check three things for both makers. The draft and its journal are gone after any failure. An existing target yields MadeElsewhere and is left untouched. The not-named path sets the expected message while the not-made path keeps the maker's error.